The spike-limit lesson window has no check that restarting it over and over leaves nothing behind. I want a test that restarts the lesson repeatedly, drawing a curve each time, and confirms that resident memory stays flat, so leaks surface early.

The existing tests build a mainWindow, drive it through a Learner, and check proposals and mode. None of them measures what repeated restarts cost in memory. If a restart leaks widgets, curves or timers, a learner who keeps starting over grows the process steadily, and no current test would notice. There appears to be a helper, lk::test::RestartGrowthKb, that takes a window factory and a per-run script and reports growth in kB. I intend to rely on it rather than write my own /proc sampling here, though how it samples still needs a look. The script presses key 2 to pick the curve, types "40,6", then cancels, so every restart draws something and then backs out.

Memory figures vary by platform and build, and sanitizers in particular inflate them. So I print the growth with printf, which needs <cstdio>, and assert growth below 4000 kB only when lk::test::MemoryFiguresMeaningful() says the numbers can be trusted. The test pins one thing: repeated restart and draw cycles stay within that bound.